There is no way to find out which relay addresses answer on the line. I want a scan command that asks a range of addresses for the relay's own address register and lists every device that answers. This helps when the address is unknown or two relays might clash.

Today the CommandSet enum has one bit for each command: save, diff, load, records and monitor. kForSettings groups the three settings commands, and kForEvery is settings plus records plus monitor. Every option spec is tagged with these bits, which is probably how the parser decides which options a command takes. A new scan command needs its own bit. I add kForScan as 1u << 5. The catch is that kForEvery, as it is now, describes every command that talks to one address. Options tagged with it, probably the address option among them, would wrongly be offered to scan if scan were folded in without thought.

So I keep that meaning under a new name, kForOneRelay, and make kForEvery that set plus kForScan. Options like --timeout and --retries, which scan does use, can stay on kForEvery. Options that name one address have to be moved to kForOneRelay, and I still need to check each OptionSpec entry for this. The --from and --to options should carry only kForScan. CommandBit has to map the new command to its bit. CommandNames should name the new set sensibly in its messages; its comment also needs its punctuation fixed, a semicolon before "settings". Tests should check that scan rejects an address option, takes --from, --to and --timeout, and that the error text lists the right commands.